The test helper source (and the rest of the tree) doesn't follow one consistent layout. Some lambdas and function bodies are squeezed onto one line, and argument wrapping varies. I want the code reformatted to the project's formatter style so formatter checks pass and future diffs show only real changes.

This file defines quietLibav as a lambda that sets the libav log level to AV_LOG_ERROR and returns true, and it is written on one line. decodeAll and decodeFrames each pass two lambdas to decodeVideo. Their wrapping doesn't match what the formatter produces when a call carries several lambda arguments: it breaks right after the opening parenthesis and puts the arguments on continuation lines. The other files being touched show the same settings at work. Single-line free-function bodies get expanded, constructor initializers go one per line with a leading comma, trailing comments are aligned with a single space, long calls wrap near the column limit, and empty bodies collapse to "{ }".

This is a whitespace-only pass, so behaviour must not change. The decodeVideo calls and lambda bodies stay exactly as they are, and so does the static initialization of quietLibav. I'm running the formatter rather than editing by hand, because hand edits would drift again. Nothing new needs testing. The existing decode tests should still pass unchanged, and a formatter dry-run check should report no differences.